When a table option that takes no value refuses to be applied, for instance a flag given twice that may appear only once, the error message is built from its `needs` text. A flag may leave that empty, so the message breaks. It should still name the option and say it was refused.

Today parse_options handles every option whose value is missing or refused the same way. When there is no value, or apply returns false, it writes the dash, the option's first name, " needs " and o->needs into the error. That fits options with a value, where `needs` says what the value must be. A flag has no value, and its table entry may leave `needs` null. If its apply refuses, say because the flag was already seen, the code concatenates a null char pointer onto a std::string, which is undefined behaviour rather than a usable message.

I could make every flag supply some `needs` text. But "needs" reads wrong when there is no value to describe, so I will make the field's comment allow null for a flag. When it is null, the message becomes the option's name followed by " was refused". Options that have a `needs` keep today's wording. The test should cover a once-only flag given twice expecting "--once was refused", and check that the usage lists such a flag correctly.